Each page test file carries its own copy of the same table-driven loop: declare an anonymous case struct, construct a PageOnSim for each profile, seed simulator registers, click buttons, then compare edit texts, captured requests and message boxes. The copies have drifted. Some take one button and some several, some hold 16-bit registers and others 32-bit values, and only some check that seeding a register succeeded. I want the read and write tables in the gas page tests to go through one shared implementation, used by every page file, so all pages are checked the same way and new cases are only table rows.

In this file, EachRepresentationFamilyAtItsEdges declares a local struct with a profile name, a Factory, a vector of 16-bit register/value pairs, one button id, a list of expected edit texts, and the expected requests. Its loop opens a PageOnSim under SCOPED_TRACE and sets each register with ASSERT_TRUE on SetRegister. It then clicks the button and checks every edit's text, the requests taken from the line, and that no box appeared. ThresholdWrites has a second struct with edit, setup, text and one expected write. Its loop types the text, clicks setup, and expects exactly that one request and exactly one kWritten box.

The climate and soil/weather tests repeat these loops with small differences. The climate version holds 32-bit values and sends anything above 0xFFFF to SetRegister32. It takes a list of buttons and does not check whether setting a register succeeds. The soil version has one register, one raw value and one edit. None of this variation is meaningful. It is drift, and a fix to one loop does not reach the others.

So I am moving the loop into the shared test namespace next to PageOnSim, as one read helper and one write helper. The read rows have to cover the widest existing form: a list of register/value pairs with 32-bit values, where a value above 0xFFFF means a register pair; a list of buttons; a list of edit/text expectations; and the full request list. Every narrower table then fits by wrapping its single values in braces. Here that means the one button becomes {1067} and so on, and the rest of each row stays as it is. The other option would be a helper per row shape. That would keep the drift the change is meant to remove. It would also stop a row from clicking two buttons, which the climate dew-point cases need.

Write rows have the same shape in every file, but the expected box does not. Here it is kWritten. The soil file defines a Warning(...) box maker, so some pages probably expect other boxes. For that reason the write helper takes the expected box as a parameter instead of fixing it to kWritten, and this file passes kWritten. The helper should keep the current checks: exactly the one request, exactly that one box, and the typed text as context if a check fails.

I need to check a few edge cases. The gas readings use values up to 0xFFFF. Since only values strictly above 0xFFFF go to SetRegister32, 0xFFFF still sets a single register, and the signed readings such as "-0.1" and "-1" keep the same input. The LampPage coefficient row sets 0x200 and 0x201 separately to 0x3FC0 and 0, so it stays as two 16-bit writes and gets no 32-bit treatment. The shared loop should keep the gas file's assertion that each register set succeeds, because dropping it would make this file's tests weaker. That assertion also helps the climate rows. NO2 expects two reads of register 2 from one click, so the request list must be compared in full and not trimmed to the click count. SCOPED_TRACE with the profile is still needed, since LampPage and Co2Page each appear in two rows.

After this, the file keeps its rows and its test names and loses its loops. The test bodies no longer use the case structs directly, so I should check whether includes or using-declarations become unused. The climate and soil files change the same way, and the soil file's rows get reshaped to the common form.

Every existing row should pass unchanged through the shared helpers: each edge reading, each representation family, and the CO2 rows that send a temperature calibration to 0x32 and a value of "80" to 0x33 as 800. If a row fails after the move, the problem is in the helper.